The file comment of the line-reader fuzz target no longer describes what the target checks. It says only files without CR, NUL and end-of-file marks are compared, and only for an exact byte match. In fact, lines shorter than the window are also compared against a model of the line-end rules, and that model handles CR. The vector of read pieces is named as if it held only whole lines, though it holds every piece. The file also has bare literals and over-long lines. Please make the comment, names and layout match what the target does, with no change to its behaviour.

The target takes the first input byte to pick a buffer capacity from kCapacities. It writes the rest, capped at kWindowsPerFile windows, to a scratch file and reads the file through to its end. On every read it checks that the text is NUL-terminated within the capacity and that the end of the file gives empty text. Afterwards there are two comparisons. One uses SplitLines, a small model of the CR, CRLF and CRCR rules that turns a doubled CR into a blank. When the longest line is shorter than the window, it requires every read to be a whole line and the pieces to equal what the model gives. The other applies only to files without CR. It joins whole lines, each followed by a LF, with the cut pieces, and requires the result to match the file's bytes.

The header comment describes only the second comparison. It says the check needs files without CR, NUL and end-of-file marks and is about getting the bytes back exactly. Someone reading it would not know that CR handling is also checked. The model comparison is probably guarded only on NUL bytes and end-of-file marks, but I want to confirm that against the guard before I write it into the comment. I am rewriting the comment so it states both checks: short lines come out exactly as the rules make them, and without CR the whole lines and pieces together give the file back.

The vector whole_lines has the same kind of problem. The loop pushes every text into it, whether the read was a whole line or a cut piece. Its name only happens to fit in the one place it is compared, because that comparison also requires all_whole. I could push only when read is kLine so the name becomes true. That would change what the comparison sees: a file with a cut piece might then compare equal on the vector alone, and the whole check would rest on all_whole. I would rather keep the data as it is and rename the vector to texts, commented as every piece in order. The requirement "all_whole && texts == expected" then reads correctly and behaves exactly as it does now.

The bare literals get names. The scratch file name becomes kInputFileName, next to kLineFeed and kCarriageReturn. The blank that SplitLines appends for a doubled CR becomes kBlank, so the model refers to the same named bytes as the rest of the file. InputPath then uses the constant, and the path it produces stays the same.

The rest is layout. The long declarations of used, file_size and length, and the condition for the short single-line check, get wrapped. The capacities table and the trailing comments on joined, texts and first_text get re-aligned. The same reflow is happening in the sibling fuzz targets, so this file should follow the same formatter and not be aligned by hand differently.

Nothing here should change what is checked. The capacity choice, the window, the file-size cap, the per-read requirements and both final comparisons stay as they are. The useful test is to rebuild the target and run it over its existing corpus. It should pass on the same inputs as before. An input with CR line ends and short lines should still reach the model comparison, and a CR-free file with long lines should still check the joined bytes. If I rename the vector, I need to check that no other use of the old name is left.